Models loaded with the request's vertex-optimisation or normal-recalculation parameters come back untouched. Duplicated positions and vertices are kept, and authored normals are never rebuilt with the requested smoothing angle. Users want both reworks applied at load and also on demand to an already loaded ModelBase, so that meshes are leaner and shading is consistent.

The header already exposes reworks such as MV1BuildOutlineIndexList, which returns nothing, and MV1ComputeMeshTangents, which returns 0 or -1. Nothing acts per frame on positions or normals, and the load parameters optimizeVertices, recalcNormals and smoothingAngle are read nowhere. I am declaring two frame-level operations. MV1OptimizeFrameVertices merges bit-identical positions, then byte-identical mesh vertices, then triangle-list vertices that name the same mesh vertex, and it leaves a frame with all-distinct positions alone. MV1RecalcFrameNormals rebuilds normals from the faces, sharing one normal across faces that meet over consistently wound edges within the angle, and then updates tangents and shape vertices. They work per frame because positions and normals are frame-owned and the meshes reference them.

There are two callers. In MV1ReadModelFile the base is still loading and its buffers are built after the read, so the loader calls the frame functions directly and stops at the first failed frame. For an already loaded model, handle-level wrappers release the device buffers and rebuild them afterwards, with async rebuilds on the main thread. DifferingPixels and CoveredPixels move into the shared test helpers so that tests can compare renders of an optimised or recalculated model against the original and check that it still covers pixels.